When the heroine is sent to the bucket or to the burger counter, her arrival is not handled, and customers can redraw a wish or hang around after a take. These states need to be recognised so her action queue keeps running and customers behave consistently.

The state enum lists kStSeat, kStNoSeat, kStScript and kStCleanerNext, but it has no values for the heroine walking to the bucket, walking back with it, or going to the burger counter with and without a tray. So the arrival handler has nothing to switch on for those trips and falls through to its default. I am adding four states, numbered 19 to 22 so they sit after kStScript. The game code can then send the bucket states to a bucket arrival routine. The burger states clear their queue entry, show a one-time hint that the counter is not part of this version yet, and continue the queue, so nothing hangs.

On tPerson I am adding two flags instead of inferring things from other state. NextWishDrawn marks that the next wish was already drawn when service ended, so leaving the zone does not draw a second one. ChoiceSettled marks that a customer's choice was settled while it was inside (film set, preview), so it steps out once its take ends. Both default to false. I still need to check where persons are reset or reused so the flags get cleared. Tests should cover the one-time burger hint, exactly one wish being drawn per service, and a settled customer leaving after its take.